The UI-driving test helper can only click buttons in the main window, answer one message box whose text is known exactly, and close the window. That leaves several scenarios impossible to script. A test cannot get through an unknown run of informational boxes to reach the one it cares about. It cannot check how many rows a list in the window shows. It cannot prepare a shortcut file as input. It cannot see which windows are on screen when something goes wrong. Finding the main window by title also fails when the tray icon's hidden window has the same title. The helper needs to cover these cases.

Today the helper reads a sequence of steps and handles each one in a chain of comparisons in wmain. The steps are click, answer TEXT-START BUTTON, and close, plus whatever comes earlier in the chain. WaitWindow looks up the main window with FindWindowW by title and accepts it only if it is visible. Answer waits for a #32770 dialog whose message starts with the given text. That works when the test knows the exact next box. It breaks in two places. First, when an action produces a variable number of OK-only notices before the question that matters. Second, FindWindowW returns the first window with that title, and the tray icon's window probably shares the title. If that window comes first, WaitWindow either sees an invisible window and keeps waiting, or binds g_main to a window with no controls.

For the lookup, I keep matching on the title and add two conditions: the window must be visible and must have at least one child. EnumWindows with a small search struct, TitleSearch, does this, and FindWindowExW(window, nullptr, nullptr, nullptr) answers the "has children" question. I prefer this to matching on a window class, because the helper does not need to know the class the application registers.

For the run of message boxes I add answer-until TEXT-PART BUTTON. It polls for any visible #32770 dialog and prints the dialog's text. If the text contains TEXT-PART it presses BUTTON and returns success. Otherwise it presses OK and keeps going. The message text is taken from the last Static child that has text, because the first static control can be the icon. After pressing, the helper waits until the box is gone so the same box is not handled twice. WaitFor returns a non-null HWND to stop, so the lambda returns g_main once IsWindow(box) is false. I need to check that g_main is set before this step is used, or the wait probably runs until its timeout. The whole loop is bounded by kStepTimeoutMs. If a box lacks the expected button, the step fails rather than hanging.

count-rows N collects the SysListView32 children of g_main in enumeration order, which is creation order, and prints LVM_GETITEMCOUNT as "rows: N". An index out of range fails the step. std::stoi throws on text that is not a number, and I accept that as a hard failure for a test tool. make-shortcut LINK TARGET initialises COM apartment-threaded, creates a ShellLink, sets the path, and saves through IPersistFile. It reports success only if Save succeeds, and it balances CoInitializeEx with CoUninitialize. list-windows prints the class and title of every visible top-level window and always succeeds. It is a diagnostic for failing runs.

The new calls need commctrl.h, objbase.h and shlobj.h. The build probably has to link ole32 for CoCreateInstance and uuid for the CLSID and IID constants, so the build file for this tool needs a look. The usage comment at the top gets the four new steps.

Tests that use this tool should pin down three things. First, answer-until prints each intermediate box and stops at the matching one. Second, count-rows gives the expected count for a known list and fails for a bad index. Third, a shortcut made with make-shortcut opens the target when the application is handed it. WaitWindow must also pick the real window when the tray window with the same title exists first.